The device simulator cannot yet misbehave on the break bit (0x80) of a command 147 write. Client code therefore goes untested against two faults real devices show. The first keeps the opposite direction and reports it back. The second keeps the requested direction but echoes the opposite. I want a `--flip-break-bit` option taking `kept` or `echoed` that turns on either fault.

Today the Faults struct carries probabilistic rules like drop and truncate, plus answer variants such as documentedBitsOnly, answerFromNewAddress and misindexedPoints. None of them touches how a command 147 write handles the break signalling bit. The fault has two distinct shapes. Either the device stores the flipped direction and honestly answers it, or it stores what was sent and answers the flipped one. A single bool can't tell these apart, so I'm adding a three-valued enum, BreakBitFault, with None, Kept and Echoed. It defaults to None so existing behaviour is unchanged. It sits beside WriteFault, whose values describe a different failure, so mixing the two would blur what each means.

The option parser probably needs `--flip-break-bit` in both separate and `=` forms, and should reject other values with "--flip-break-bit takes kept or echoed". simUsage must list it. The command 147 handler still needs a look so it applies the flip to storage or to the reply according to the mode. Tests should pin down the parsing, the error text and the usage listing.